The login window's class and its header still use the `frm` prefix, as in `frmLogin` and `frmMain`. This does not match how the rest of the code names its types. The result is an odd mix of conventions wherever the login grid procedures, the window itself and its tests meet. Rename both windows to the project's usual style, `FormLogin` and `FormMain`, with their headers renamed to match. Every procedure that takes the login window must now name it that way. Behaviour must not change: this is a naming cleanup so readers and new code see one consistent convention.

Today the grid procedures in `ModuleLoginCommon` take a `frmLogin&` or `const frmLogin&`. These include `buildGrid`, `shownEntry`, `gGet_Connection_Data`, `gDispLoginGrid_Delete_Click`, `_Load`, `_Reload` and `_Click`. The file also pulls in `frmLogin.h`. They reach into the form only through `form.MSFlexGridLogin`, which is a `ui::FlexGrid`. None of them depends on the class's name beyond the type in its signature. So the work here is purely a type rename: the parameter types change, and the include points at the renamed header. The bodies, the reading of the saved-connection file and the error boxes stay exactly as they are.

I'm renaming the class and header outright rather than adding a `using frmLogin = FormLogin;` alias. An alias would let old and new spellings live side by side indefinitely, which defeats the point of making the naming consistent. The forward declaration `class frmLogin;` in the module's header also can't be satisfied by an alias. It has to name the real class, so it becomes `class FormLogin;`. The declarations there must match the definitions here, or the compiler will see two different overload sets.

Other places must change in the same step. The window's own source moves to the new file name, and its constructor, destructor, `Form_Load`, `Form_Unload`, `closeEvent`, `login` and `logOn` get qualified with `FormLogin::`. The `connect` calls need member pointers spelled `&FormLogin::...`. Its `openMainWindow` lambda creates a `FormMain`, so `frmMain` is renamed alongside. The shell tests include `app/FormLogin.h` and `app/FormMain.h`, and take `const FormMain&` in their helpers. They also rename their suite from `TEST(frmMain, ...)` to `TEST(FormMain, ...)`, so the suite name in test filters changes too. The build file's source list probably lists the old file names and needs a look.

No new test is needed for behaviour, since nothing behaves differently. The existing tests should still compile and pass under the new names, and that is what pins down the change. I should also search the project for any remaining `frmLogin` or `frmMain` spelling, in comments as well, so none is left behind.